At shutdown the game waits for threads that were let go of earlier because they were slow to stop. If one is still running when the wait runs out, it only reports the fact and then releases sound, music, surfaces, DirectDraw and the keyboard hook anyway. A thread still using those can crash or hang the exit. A thread blocked on a message sent to the main thread can never finish, because nothing serves that message during the wait. A quit that does not come through the window's close also leaves the game thread running. Shutdown should end cleanly in all these cases.

Today GameShutdown calls timeEndPeriod(1) and then platform::WaitForAbandonedThreads with kAbandonedThreadWaitMs. If that returns false it calls Report and carries on. It runs DS_Release, clears Sounds, releases BgmManager, the digit surfaces and DirectDraw, and unhooks the keyboard. The comment already says a let-go thread may still draw or play, and input belongs on that list too. Releasing the resources under a running thread is the bug. The wait also blocks this thread outright. A worker that sent a message to this thread and waits for the reply never gets it, so the wait times out on a thread that could have finished. The game thread is also only sure to be ended when the window closes, so a quit that comes another way leaves it running.

I plan to call thGame.Exit() right after timeEndPeriod(1). The comment says the window's close has already ended it in the normal case, so this call covers a quit that came another way. Next I replace the single blocking wait with a loop that polls WaitForAbandonedThreads(0) and calls platform::SleepServingSent(1) between polls, up to a steady_clock deadline built from the same constant. That lets sent messages be served, so a worker stuck on one can finish. GameShutdown will return bool. On timeout it reports and returns false without releasing anything. I could release only the resources no thread touches, but I can't tell which those are, so I release none of them.

Callers then need a way to leave that doesn't run teardown under a live thread. Returning from WinMain would run static destructors and process teardown while the thread is still active. So I add a noreturn helper that flushes stdio with fflush(nullptr) and calls std::_Exit. Nothing is left half-written because files are written beside the old ones and renamed over them, and the logs close after every line. Both callers change. After a failed GameInit I still notify the editor when TestPlayFlag is set, and only then exit with 1. After the message loop I exit with msg.wParam, so the exit code matches a normal return.

A test should hold a let-go thread running past the deadline and check two things. Nothing gets released, and the process exits with the expected code. A second test should have a worker send a message to the main thread during shutdown and check that the wait finishes instead of timing out. A third should check that quitting without a window close still ends thGame.